When openbox fails to take the screen, the only error today is "openbox never managed <display>". That gives no clue why. The message should also say what the last check found, such as whether the X server accepted a client or the root window lacked the window-manager marker. It should also say whether the server process is still running, so that failures on CI or test machines can be diagnosed.

The code waits in `waitUntil` with a lambda. On each pass it stops early if `windowManager_` is no longer running. Otherwise it opens a connection to `display_` with `XOpenDisplay` and looks for `_NET_SUPPORTING_WM_CHECK` on the root window. If the wait ends without success and openbox is still alive, the message only names the display. The lambda's observations are thrown away, so a timeout caused by the server refusing connections looks the same as one where openbox connected but never set the property. A dead `server_` also looks the same.

I'll capture a `lastLook` string by reference in the lambda, starting as "never looked" in case the predicate is never run. Each pass that reaches `XOpenDisplay` sets it according to whether `XOpenDisplay` returned a display. I'll also check `server_.state()` when building the message and report "ended" or "runs". Recording a string per pass is cheaper than keeping a connection or retrying after the failure, and it only reports what was already observed. The message where openbox exited with a code stays unchanged. A test could force a timeout and check that both the cause and the server state appear in the message.